With a regular expression entered in the find bar, Replace All on a large table can freeze the application. It insists on counting every match first, and a pathological pattern against long cell values can take a very long time. Replace All should never hang waiting on that count. It should tell the user it is still counting, replace nothing, and leave the table untouched.

Today `FindBar::replaceAll` calls `matches()`, which spins on `countSome()` until the count finishes and then returns `m_matches`. `countSome()` only does a slice of a few tens of milliseconds per call, so that the UI stays responsive while typing. Looping over it in one go throws that away. A catastrophic-backtracking pattern like `(a+)+$` over thousands of rows of long `a` runs blocks the event loop for the whole count. `m_gaveUp` already covers a single search that runs too long, but it doesn't cap the total time across every record. I'll replace `matches()` with `finishCount()`, which returns a bool. For plain text it still counts to the end, since that is cheap. For a regex it stops at a `QDeadlineTimer` set to `BoundedRegex::passBudgetMs` and returns false. On false, `replaceAll` says it is still counting and returns before any edit. I'm not making Replace All itself asynchronous, because that would mean carrying edits across events while the table can change underneath.

The test needs a table big enough that counting can't finish within the budget. I'll insert 3000 records and set column 1 of every row to 200 `a`s followed by `!`. Then I open the bar with Ctrl+H, check only "Regular expression", and use `(a+)+$` with replacement `b`. After calling `replaceAll()`, the test asserts that the status mentions "nothing was replaced" and that cell (0,1) is unchanged. Either the deadline message or the existing give-up message contains that phrase, so the test holds on slow and fast machines alike.